The editor has no way to learn where the frames and keyframes of a real file actually fall, so precise cutting cannot snap to true frame boundaries or know which cut points avoid re-encoding. We need a reader that takes a media file and returns the display times of its video frames, the times of its keyframes, and the frame rate. It has to handle B-frames stored out of display order, ignore audio packets, report success with no frames for a sound-only file, fail on non-media input, and stop when cancelled.

The editor tests already cover output kinds and precision editing against fake seams. No test reads a real encoded file to find frame or keyframe times. The editor needs that: a cut placed between frames, or on a non-keyframe, behaves differently from one on a keyframe. So I am adding a reader, declared in engine/keyframe_index.h, that returns a FrameTimes value holding ok, frames, keyframes and frameRate. It takes a path and an optional pointer to a std::atomic<bool> for cancellation.

The main difficulty is that packets in an H.264 stream with B-frames come in decode order, not display order. So the reader has to collect each video packet's presentation time and sort the list, rather than trust the order it reads them in. Audio packets share the container and must be skipped, or they would add fake frames. I will read packet data, not decode, because a timestamp list only needs pts and the keyframe flag, and decoding a whole film just to index it would be slow. The frame rate can probably come from the stream's average rate. For a 25 fps source I want it to come out as exactly 25.0.

The test source comes from the reference-media helpers: a numbered five-second clip made by ffmpeg. The test fails outright when ffmpeg is missing, instead of skipping, because the check would otherwise disappear without notice. At 25 fps the clip has 125 frames, and each one should land within 1e-4 of i/25. Keyframes are harder to predict. The clip has a keyframe every two seconds, but x264 also inserts keyframes at scene changes, and a numbered counter may trigger those. So rather than hard-code 0, 2 and 4, I ask ffprobe for the video packets' pts_time and flags, keep the lines that contain 'K', sort them, and require the reader to match that list in both count and values (within 1e-3). I also check that the first keyframe is at 0. This needs popen, fgets, strchr and sort, so the test gains the cstdio, cstring and algorithm headers.

The edge cases should each be pinned down. A WAV tone is valid media with no video, so the result should be ok with an empty frames list. A file named junk.mp4 that holds only text must come back not ok. A cancel flag that is already true must make the reader give up and report not ok, instead of returning a partial index the caller might mistake for a full one.

Beyond this test, the reader itself needs to be built and linked into the engine target. Later, the editor controller will probably use the keyframe list to decide which cuts avoid re-encoding. That wiring should be looked at separately.